Cancelling while reading input from a pipe or terminal that has gone silent does not reliably work: the read can stay blocked, so a Cancel can hang until more data or end of input arrives. A stop request should end such a read promptly. Reading regular files should keep its current speed and behaviour.

Today `readFully` promises that a stop request ends a blocked read, and callers look at `stop` to tell a cut-short read from end of file. But a plain `read()` on a pipe, socket or terminal with nothing to give blocks until data or end of input arrives. A signal cannot be relied on to break that read, because it may be delivered to another thread. So the wait has to happen where the token can be checked. I plan to `poll` the descriptor with a short timeout (50 ms), check `stop_requested` between tries, and call `read()` only once poll reports something readable or a hang-up.

A regular file never blocks, so it should skip the extra poll call on every read. That means `InputFile` has to know what it holds. I'll set a flag from `S_ISREG` in `adopt` and pass it through the constructor. The move constructor and move assignment must carry it too, or a moved file would start polling or stop doing so. When the token cannot be stopped, polling is also pointless.

There are a few edge cases. Poll failing with `EINTR` loops again. Any other poll error falls through so that `read()` reports the real failure. A hang-up counts as ready, so `read` returns 0 for end of input. The header comment needs rewording to match this behaviour.

Tests should cover these cases:
- A pipe whose writer stays open but silent: requesting stop makes `readFully` return promptly with fewer bytes than asked.
- A regular file is read fully, with or without a token.
- A moved-from-and-into `InputFile` keeps behaving the same.